The game room holds the board it shows in two places: its own display data and a separate board view state that is copied from it on every redraw. The cursor, the rectangle-select flag and the overlays are set on both by hand, so the two can drift apart. The way a record node becomes board contents is also written twice, once in the room and once in a shared helper, and the two versions differ. The board should have one display state that is drawn directly, with one shared way to show a node.

Right now `GameRoom` owns `display_` (position, mask, marks, labels, drawRecords, moveNumbers, lastMovePoint) and also a `boardView_`. The constructor builds the grids and a full mask and then calls `syncBoardView`, and `redraw()` syncs again before asking the host to repaint. Some state never goes through that sync. `showNode` pushes `lastMovePoint` into `boardView_.setCursor` itself, and the rect-select toggle flips a room member and the view separately. The free `showNode` helper writes straight into a `BoardViewState`. It does not fall back to an empty grid when the node's position is unusable, and it builds the mask in its own way. So there are two copies of the state and two routines that turn a node into a board, and nothing forces them to agree.

I could keep the sync and add the missing fields to it, but that keeps the double bookkeeping that causes the drift. Instead I make the display itself the only state. It becomes a `BoardDisplay` built from the board dimensions, holding `cursor`, `regions` (converted from draw records), `hints` and `rectSelect`, and the painter renders from it. `redraw()` then only tells the host. The free `tessera::showNode` takes the node, the record geometry and the display. It copies the position if it is usable and otherwise makes an empty grid of the geometry's size. It fills the mask with 0 and sets the mask points when `hasMask` is true, and fills it with 1 otherwise. It copies marks and labels, rebuilds regions and sets the cursor to the stone point or -1. The room's `showNode` calls it and then clears marks, labels and regions when the comments panel is off. That keeps the old rule that overlays show only with `kPanelComments`. Move numbers are still put on afterwards by `putMoveNumbers`.

The repeated "new grid, full mask" steps in the empty-record branch of `openRecord` and in the board-size event go into one `showEmptyBoard` call. `resetRoomState` resets `cursor` instead of `lastMovePoint`.

Other code has to follow. `count()` saves and restores `regions` instead of draw records. `storeMarkup` clears regions. Point clearing in markup clicks moves to a local helper that works on the display. Click-mode changes and `toggleRectSelect` use `display_.rectSelect` and call `redraw()`. Cursor stepping and hints get room methods that change the display and redraw. The painter tests build a laid-out display instead of a view state. Other users of `BoardViewState` or `syncBoardView` probably need a look as well.

Tests should pin down the shared `showNode`. A masked node must leave exactly its mask points at 1. A node with an unusable position must give an empty grid of the record's width and height. A non-stone move must leave the cursor at -1. Draw records must come back as regions. On the room side, turning the comments panel off must leave no marks, labels or regions on the board. A count must restore the regions it hid.